The test peer, an independent nats.c member of the SIMRIG network used to check the port library against the protocol, can only be used by tests that link whatever separate build piece carries its implementation. Tests for other layers, and any new test targets, have to pull that piece in just to get a peer. I want the peer usable from the tests of every layer by including its header alone, with no library of its own. Its behaviour on the network must not change, so existing tests keep checking the same protocol.

Today the peer's header only declares the TestPeer class. It forward-declares the opaque nats.c types (natsConnection, natsSubscription, natsMsg) so that it does not need to include nats.h. The member bodies therefore live in a separately compiled source, probably a small test-support library that every user has to link. That is the friction: a test in some other layer that wants a peer has to add that dependency, and the library then has to be visible to that layer's test target.

I am going to move every definition into the header, after the class, under an implementation marker. Each out-of-class definition gets `inline`: the constructor, destructor, close, onRequest, the three nats callbacks, received, waitFor, publishRaw, publish and request. Without it, two test sources in one binary that both include the header would define the same symbols twice and fail to link. The forward declarations go, because nats.h is now included directly. I also need chrono for the `wait_for` in waitFor, and `platform/network_settings.h` for the subject and address helpers the constructor uses: addressSubject, typeSubject, logonSubject and randomAddress. I still need to check that those helpers come from that header. The alternative the current layout suggests, keeping the library and linking it wherever a peer is needed, does not fit. The peer has only a little over a hundred lines of logic, and header-only removes a build target rather than adding link edges.

The behaviour has to stay exactly as it is. The constructor sets a 2000 ms connect timeout, turns reconnect off, and sets the token only when one is given. If the connection fails, nc_ stays null and the constructor returns before subscribing. Every later call (close, publishRaw, request) checks nc_ first, so a peer pointed at a dead server is inert rather than crashing. Four subscriptions are made. Two are plain subscriptions on the address and type subjects, both handled by onMessage. One is a queue subscription on the log-on subject in the "logon" queue group. The last is a plain subscription on `simrig.<instance>.who`. A flush follows so that they are in place before the constructor returns. onMessage decodes the message and drops it if it cannot be decoded. It records the message under the mutex and copies the responder while holding the lock, then notifies outside it. Only after that, and only when there is a reply subject and a responder that returns an answer, does it reply. The log-on and who answers use the blank three-space tag and the peer's address. The who answer carries the type and the name as items.

Resource handling stays the same too. close unsubscribes and destroys each subscription, then closes and destroys the connection and nulls it, so the destructor calling close again is harmless. request destroys the reply message after decoding it and returns nullopt when the request fails or times out.

Beyond this header, the build has to change. The source file that held these bodies goes away, and so does the library target. Each test target that includes the peer then needs the nats.c include path and has to link nats.c itself, since it no longer gets them through that library. Anything that linked the old library needs a look.

For tests, the existing peer-based tests should pass unchanged, which shows the move altered nothing. Two sources in one test binary should include the header, to confirm that the inline definitions link cleanly. A test outside the current layer should also include it with no extra library, since that is the point of the change.